The consumption strip's mini-glasses still carry string tags like "4, 4, 12", and the strip tests check them. Typed data is replacing the string tags on these screens, so the strip test should check only what the user sees: each tooltip, the time label and whether the glass is visible.

Today the strip's affichage test checks, besides the time label and the hidden fourth glass, two kinds of thing. It checks the first three mini-glasses' tooltips, for example "12 cl de cocktail à 16 %" for bottle 4, "repas" and "sandwich". It also checks the tag string through tagMiniVerre, "4, 4, 12" for the drink and an empty string for the sandwich. Around it, the glass selector now takes a structured glass description instead of the "top,height,max,default" string built by tagVerre. The consumption-screen test likewise stops asserting tagMiniVerre. The tag looks like a leftover of the same string encoding, so I expect it to go from BandeauConsos as well. I will confirm that nothing else reads it.

In this test I drop both tag assertions and keep the tooltip checks, the "00:05" time label and the hidden fourth glass. I also reword the comment: a drink names its bottle's drink, and food names the meal or the sandwich. I don't replace the tag check with another accessor. The data behind each entry is already tested through the session's list of consumptions, so the strip test only needs to pin down what is displayed.